Today the pie chart can only hand its output back as one XAML string. Anyone who wants to render it some other way, such as to a bitmap, SVG or their own canvas, or who wants to inspect what a slice drew, has to parse that markup again. I want the chart to return what it draws: the same polygons and text blocks in canvas pixels, with their colours, tooltips and accessible names. Writing that drawing out as XAML must give exactly what XAML() gives today, and it must fail the same way on overflow.

At present the private helpers write markup directly. SliceXAML takes a MarkupWriter, the percent and the start percent. It walks the degrees from SliceAngles and opens a new "<Polygon" after more than 100 points, stepping back so that neighbouring fans share an edge. The rim point text comes from Rim() and Trig(), and the Tag, ToolTip and AutomationProperties.Name attributes are formatted inline. ExtrasXAML writes labels and the legend the same way. Because the geometry and the text formatting sit inside the writer calls, no other caller can get the shapes out.

I want to split planning from output. Plan() builds the Layout. Paint() and Extras() emit into a Sink, and that Sink can be either a markup writer or a collector of shapes in the public Drawing. I'd rather not add a second pass that parses our own XAML, since that would repeat all the formatting rules. I also don't want the public header to depend on MarkupWriter. SliceXAML becomes Fans, which takes a DrawnSlice rather than loose percents, plus a `cleared` flag for the place a pulled-out slice left. TextBlock moves from a raw alignment string to an Align and gains a Role. The tooltip and name text moves into a shared SetSliceTexts, and fans of whole-percent charts still say the plain percent.

Edge cases: a negative share must still produce nothing. Fan splitting and the one-degree overlap must stay identical. Overflow has to throw OverflowError from Draw() at the same points as XAML(). The tests I'd add check that WriteXAML(Draw()) equals XAML() byte for byte across turned, clockwise, value, pulled-out and legend charts. They should also check that the per-shape ring, index, tooltip and name are right.